OLE is started when the first design-time JPEG picture is decoded, and it is never shut down. The shell open calls also need OLE, but nothing starts it for them. OLE should be started for those calls too. It should be uninitialised once, when the run ends, after the application object and its windows are gone.

Today OLE is started inside the JPEG code by a function-local static. Once it has run, nothing can stop OLE again. The shell open wrappers don't start OLE at all, so ShellExecute runs without it. OleInitialize needs a matching OleUninitialize, and that includes the S_FALSE case. So I'm moving the start-up into the system-library module with a small three-way state (not started, started, unavailable). A matching StopOle acts only if this process actually started OLE, and then resets the state before it uninitialises.

The shutdown has to happen after TApplication and its windows are destroyed, because they may still hold OLE objects. Calling StopOle by hand at the end of WinMain would be skipped when an exception leaves early. It would also run before application's destructor. So I'm adding a small guard, OleShutdown, declared before application: C++ destroys locals in reverse order, so the guard's destructor runs last. It isn't copyable. A test should probably check that StopOle does nothing when OLE was never started or was unavailable.